The link-reset test currently depends on the driver's shared rate limit on client coming-and-going log lines. It only passes because the rows happen to stay under that limit and the stop happens to be slow. Each loss should be logged by name regardless of how close together they come, so the test stops relying on counts and timing.

Right now the link-reset fixture builds its options without touching how repeated lines are bounded. The comment above the rows explains the consequence: the client lines share one limit of ten a second. The test only sees every line because the rows before the stream's stop add up to nine, four admitted command clients and five lost ones, and because the stop takes more than a second. Adding a row, or a faster stop, would silently drop a line and break the test for reasons unrelated to link resets.

I'd rather switch the limit off in this fixture's SetUp by setting options.repeatedLineIntervalMs to 0 than keep recounting rows or padding the timing. How a repeating line is bounded belongs to driverloglines_test, which should keep pinning that behaviour. Once the limit is off, the counting comment is obsolete and goes. The rows stay the same, and each one should still find its loss named in the log.